The print page reaches straight into the workspace: it pulls in the document frame, the editor canvas and the global document manager to find the current document and to draw the label into its preview. This couples the printing module to the workspace and makes the page hard to reuse or test alone. Printing should get what it needs from its owner through a narrow interface instead.

Today LblPrintWindow includes the workspace frame header, the canvas header and the app access header. It asks the global DocManager() whether a document is current, and RenderLabelIntoPreview needs the frame to pass in an LblEditWindow reference. So printing depends upward on the workspace. I want the page to talk to a small printing-side host interface. The frame then owns an adapter built from itself and hands the page a pointer with SetHost, and RenderLabelIntoPreview takes no argument. OnChangeMode keeps its checks for a current document, an applied layout and m_canvas before it calls. I'm using a separate adapter, kept in a unique_ptr, rather than making BasicDocFrame implement the interface directly. The frame already derives from wxDocParentFrame and LabelDocHost, and a forward declaration plus <memory> keeps the frame header light. Any other callers of RenderLabelIntoPreview still need a look.

The tricky part is teardown. The adapter is a member, so it is freed when the frame's members are destroyed. The wx child pages are destroyed after that, so the print page could still call a dangling host. The frame's destructor therefore clears the page's host first. Tests should check three things: a page with a fake host renders its preview, a page with a null host does nothing harmful, and destroying the frame never calls into the freed adapter.